When someone corrects a logged QSO, the radio frequency stored with it is lost, because the edited fields never hold a frequency. The frequency should survive a correction that keeps the band. If the band changes, the frequency should be cleared, since it no longer describes where the QSO was worked. Cabrillo and ADIF exports rely on that frequency.

Right now ReescribeContactoEnCurso finds the single matching row with BuscaUnico, starts an edit, and writes the Qso it was given through EscribeQso. That Qso is built from the typed fields. Now that Qso has a frecuencia field, a correction would write it back empty and drop whatever the radio supplied. I don't want the caller to carry the frequency around. Instead, since the row is already open, I read the stored record with LeeQso and start from the incoming Qso. I keep the stored frequency when the stored banda equals the new one, and otherwise leave it empty. A table that doesn't yet have the column reads the frequency as empty, so the same path probably works on old tables as well.

A test should create the column with ActualizaTablasContactos and store a QSO with a frequency. It should then rewrite that QSO with a changed callsign and check that the frequency is still there. Finally it should change the band and check that the stored QSO equals the new one, with an empty frequency.